The file_append output refuses to write when the folders in its path do not exist yet, so every event fails until someone creates them by hand. It should make the missing folders and write. Real failures, such as a folder in the path that is a plain file, or a path that is itself a folder, must still be reported and the output must keep going. A write that breaks part-way (full disk, file-size limit) must not leave a torn line for the next append to glue onto. The stdout output also drops events it cannot print without telling anyone; those should be reported too.

Today `append_to_file` opens the path with O_APPEND | O_CREAT and, when that fails, the connector publishes an OutboundFailed whose reason is "open <path>: <strerror> (os error N)". For a path under folders that do not exist, that is ENOENT, and the current test pins exactly this: two events, two reports saying "No such file or directory (os error 2)", and the missing folder not created. That is the behaviour I want to change. A log path like out/new/log.txt is a normal configuration, and failing on it forever makes the output useless until someone steps in by hand.

My plan is to keep the open as it is, factored into a small helper, and when it fails because the parent is missing, create the parent folders and try the open once more. I prefer this to creating folders up front on every append: the common case stays a single open, and when folder creation cannot help, the error from the second open is still the one reported, in the same "open <path>: ..." form. The cases worth testing are a brand-new nested path, which should end up holding "a\nb\n"; a path whose parent "plain" is a regular file, which must still fail with ": Not a directory (os error 20)"; and a path that is an existing folder, which fails with ": Is a directory (os error 21)". In every case the connector must not handle its own reports again, so each run should give exactly four events, two of them reports.

The second problem is a short or failed write. If write stops after some of the bytes, those bytes stay at the end of the file, and the next successful append starts in the middle of a broken line. I want a failed append to truncate back what it wrote, but only when the file still ends where this append left it. If another appender has written after us, cutting would destroy their bytes, so I compare the fd offset with fstat's size and do nothing when they differ, or when fewer bytes exist than we think we wrote. ftruncate is retried on EINTR.

To test this without filling a disk, I set RLIMIT_FSIZE to the current file size plus 5 and ignore SIGXFSZ, so write returns EFBIG instead of killing the process. Then I append a long line. The call should fail with "write: File too large (os error 27)" and the file should read exactly as before. The next append should put "BEGIN two END" on a line of its own. The limit and the signal disposition must be restored before any assertion that could bail out, so a failure does not leak into later tests.

The stdout output has a related gap. It currently publishes nothing and quietly skips an event it cannot render or write. Operators cannot see that in the log. I want it to publish OutboundFailed with sink_type "stdout", and a warning on standard error, while successful prints stay unreported. The existing test expects three events in total. It should now wait for five and check that the two extra ones are OutboundFailed from sink "a" with type "stdout".

Beyond the tests, the header comment describing the stdout output needs rewriting: it now says the output publishes nothing, and that will no longer be true. The file_append description probably needs a note that missing folders are created and that a failed write is taken back. I also need to check that nothing else relies on the folder not being created.